Presenting a 16- or 32-bit BI_BITFIELDS DIB whose masks SDL has no pixel format for produces nothing. GDI accepts any channel masks, and the software presenter can now hand over user screen images in several layouts, including a 16-bit one with red at 0xF800, green at 0x07C0 and blue at 0x003E. Such frames should appear with correct colours, just like frames in the common layouts. Layouts SDL already understands should keep being wrapped over the caller's own pixels, without an extra copy.

WrapDib checks the header, works out the red, green and blue masks, and accepts only 16 or 32 bits per pixel. It pads the pitch to 4 bytes and passes everything to SDL_CreateRGBSurfaceFrom, using -h.biHeight as the height. SDL builds a surface only when it can map the masks to one of its pixel format enums. For any other combination the call probably fails and returns null, so the DIB is dropped as if its layout were one this layer refuses. The software presenter now builds headers from a fixed set of user screen layouts. At least the 0xF800/0x07C0/0x003E one probably has no SDL format, so those frames would silently disappear.

My plan is to ask SDL_MasksToPixelFormatEnum first. If it knows the masks, the surface wraps the bits directly, exactly as today. If not, I convert the pixels into a new XRGB8888 surface. I could have tried to find the nearest SDL format and shift the masks to match it, but that only works for some mask shapes and still needs the pixels rewritten. A generic per-field widening handles any contiguous mask. The cost is a copy, and it only happens on the rare path.

The conversion reads bitCount/8 bytes per pixel in little-endian order, as a DIB stores them. For each mask it finds the shift and the length of the run of set bits. If the field has at least 8 bits, it keeps the top 8. If it has fewer, it repeats the value until at least 8 bits are filled and keeps the top 8, so full scale maps to 255 and zero maps to 0. A mask of zero must return 0 before the shift search, or that loop would never end. A non-contiguous mask has only its lowest run counted as the field's width, which is acceptable because GDI expects contiguous masks anyway. Row offsets are computed in ptrdiff_t so large images do not overflow int.

The caller has to cope with two kinds of surface: one that borrows the DIB memory and one that owns a copy. Both are freed the same way with SDL_FreeSurface, so that part probably needs no change, but I still want to check every WrapDib caller. The copy is a snapshot taken at wrap time. That matches how the surface is used for an immediate present, but any caller that keeps the surface and expects later writes to the DIB to show through would need a look. The comment on WrapDib should also say that a copy can be made.

A test should present a top-down 16-bit DIB with the 0xF800/0x07C0/0x003E masks and check that the surface is not null. It should check that a pixel with every field at maximum comes out as 0xFFFFFF, and that a mid value widens by bit repetition; for example, a 5-bit 0x10 should become 0x84. It should also confirm that a 5-6-5 or 8-8-8 DIB is still wrapped with its pixels pointer equal to the caller's bits, and that a 32-bit layout with red in the low byte keeps its channel order.